The second-display web view test pins the exact set of keys sent when the clock link closes ("conn id sim t"). What the operator should see is simpler: while the link is closed, the browser shows no identity. That exact key list ties the test to how the message happens to be built, so a correct change to which fields travel with a closed link would break it. The check should cover the visible outcome only, that a closed link shows an empty identity, while every other step stays as strict as it is now.

WebViewCarriesOnlyWhatChangedOnceAndTheTimesTablesLastTwen… walks a table of steps. Each step calls a WebViewNote* function and expects the joined keys of the message that WebViewTakeChanges returns, then expects an empty second take ("sent once"). One row, "link closed: no identity", calls WebViewNoteMain(false, false, "N\xB0 42") and demands exactly "conn id sim t". That asserts how the message is composed, not what the browser ends up showing, and a closed link can be reported correctly with a different set of keys.

I take that row out of the table and check it on its own after the loop. I call WebViewNoteMain(false, false, "N\xB0 42"), read the message with Read, and expect ["id"] to be "". A QJsonObject lookup of a missing key gives an empty string, so the check passes whether the message blanks the identity or leaves it out. It fails if the stored "N\xB0 42" leaks through. I considered just editing the expected key string, but that would still pin the composition, which is the thing I want to stop testing. Without the row, "the run box" now follows an open link. Its expected keys, "run t", do not depend on that, so the rest of the table stays unchanged.

The standalone check comes right before the escaping test, which calls WebViewNoteMain(true, false, id) and expects the exact tricky id back. So reopening the link after it was closed still has to carry the identity, and that pins the other direction. I also shorten the comment on Read to one line. It keeps the points that the message is read as Windows-1252 sent as UTF-8 and that non-JSON reads as an empty object.